The conversion layer exposes more than the four core tags: Yamaha ADPCM, G.726, G.722, MPEG Layer-2 and AC-3 are all served by libavcodec's encoders and decoders. Nothing checks that PCM encoded into one of these through the layer and decoded back still resembles the input. A broken encoder setup, or bad stream bookkeeping for these formats, would go unnoticed. I want coverage showing that each of these tags survives a full round trip through the layer at a usable quality, allowing for each codec's own delay. The streaming helper must also handle streams whose block size the caller does not know.

The streaming helper `Pump` feeds input piece by piece into a stream. It runs BLOCKALIGN conversions while input remains and an END conversion at the close. After each conversion it asserts that `cbSrcLengthUsed` equals every whole block of the pending bytes, or all of them on the last call, computed as `pending / block * block`. That works for the four core codecs, where the test knows the block size. For the other tags I do not want to claim a block size. MPEG Layer-2 and AC-3 work in frames, and the suggested format's `nBlockAlign` probably does not state the source granularity the stream uses. I could guess a value per codec, but that builds my assumptions into the test instead of checking the layer.

I will let `block` be 0 to mean "not known to the caller". With 0 and a non-final call, the current expression divides by zero, so the check must be skipped then. On the END call the expectation does not depend on the block: everything pending must be consumed. So I keep the check when `last` is true. The output-bound check through `acmStreamSize` with `ACM_STREAMSIZEF_SOURCE` does not need the block size and stays as it is. I will update the comment above `Pump` to record what 0 means.

The new test goes through the public path for each tag. It builds a PCM format with the right rate and channel count and sets only `wFormatTag` in a 146-byte target. It calls `acmFormatSuggest` with `ACM_FORMATSUGGESTF_WFORMATTAG` and opens a stream to the suggested format. It asks `acmStreamSize` how much source fits into 16384 destination bytes. That value becomes the source capacity, so no conversion can overflow the destination. The encoded bytes, wrapped with the suggested format, go back through `AcmDecode` with the header's `nBlockAlign`.

Comparing the decoded output with the input has to allow for codec delay. Yamaha ADPCM and G.726 should line up with no lag. G.722 gets up to 100 frames, MPEG Layer-2 1200 and AC-3 1600. I will take a window from one quarter to one half of the signal, away from the start-up and flush transients. I will slide the decoded samples across it in steps of the channel count, since the samples are interleaved, and keep the best SNR. If a lag would run past the end of the decoded buffer, the search stops there rather than reading out of range. The floors are modest: 20 dB for most and 15 dB for G.726, which is the coarsest of the five. Printing each best SNR leaves a record of margins without making the test brittle.

Something else has to change. The encoder context setup currently assigns `ctx->block_align = blockAlign` alongside the `block_size` option. For the ADPCM encoders the option is the real control. Encoders like MP2 or AC-3 set `block_align` themselves, and forcing a value onto them probably interferes with their framing. That setup should pass the option only when a block size is given and leave `block_align` to the encoder. The project's other encoder callers may deserve a check for the same assumption.

The test must pin down several things for each of the five tags. Suggestion and opening succeed. Streaming with an unknown block size still consumes everything on END and stays within the stated output bound. The decoded signal matches the input above the floor at some lag within the codec's allowance. A failure in any one case, labelled with `SCOPED_TRACE`, points straight at the tag.